The IT6805 test fixture makes whole sequences and tuples awkward to compare. Reading input 3's width, height and rate takes three output parameters. When a register-write log differs, gtest can print `RegWrite` entries only as raw bytes, so a failure shows nothing usable. Comparisons should be one-line assertions, and failures should print readable bank, register and value entries.

Today `status` fills three int references from the input status bytes at `kInputStatus + 18`, holding the para mutex while it reads. Any test that wants all three values has to declare three locals and assert on each one. `RegWrite` has `operator==`, so `EXPECT_EQ` on vectors of it compiles. It has no stream operator, though, so gtest falls back to a byte dump. The new CAOF calibration test compares a long expected write sequence against the log, and a mismatch there would be unreadable.

I'll have `status` return a `std::vector<int>` of width, height and rate. A test can then compare it to a literal vector in one `EXPECT_EQ`, which matches the vector comparisons other tests now use. The lock is still taken inside. Every existing caller of the out-parameter form needs updating. I'll also give `RegWrite` a friend `operator<<` that prints the bank in decimal and the reg and value in hex, then switches back with `std::dec` so later output isn't left in hex. That needs `<ostream>`. What to pin down: a mismatching sequence should print as entries like `{3, 0x3a, 0x0}`.